Child-process tests cannot tell how much memory a spawned program used, so there is nothing to check that large frames or long streams stay within bounded memory. The test harness also cannot push arbitrary raw bytes into a child's input, only newline-terminated lines. Both are needed so that the memory-bounding work elsewhere can be tested.

Today ChildProcess::wait reaps the child with waitpid under WNOHANG, records the status, and keeps nothing else about the run. Input can only be sent through write_line. That suits command text, but a y4m stream is binary and usually large, so one write call may be partial, and write_line only reports that as a failure. I'll switch the reap to wait4 with a struct rusage and store ru_maxrss in peak_memory_kb_ at the moment the pid is collected. A getter exposes it once a wait has seen the child exit. On Linux ru_maxrss is in kilobytes. Other platforms probably use different units, and that still needs a look.

I'll also add write_all. It loops until every byte is written and fails on a zero or negative return or once input is closed. The other half of this work makes the reader chunk frames through a buffer capped at a mebibyte, takes frame numbers from a lazy order instead of a full vector, and keeps allocation failures in serve from escaping into the plug-in. A test should feed a header claiming huge frames, or many frames, through write_all. It should then assert that peak_memory_kb stays well below what a naive full-frame buffer would need. Before any wait has reaped the child, the value stays 0.